When receiving over a datagram socket, IpPeer::Receive reads into a fixed 4 KiB stack buffer and asks for no more than that. A larger datagram, which the new large-data mode is meant to handle, gets truncated silently, because the rest of a datagram is dropped once it is read. Receive should return whole datagrams up to the requested count.

Right now each pass of the loop in Receive calls recvfrom into `char chunk[4096]`. The length it asks for is the smaller of 4096 and the bytes still missing from count. A stream socket copes with that, since the next pass just reads more. A datagram socket does not: recvfrom hands over one datagram per call and throws away whatever does not fit, and with m_datagrams set the loop stops after the first read. So any datagram larger than 4096 bytes reaches the caller cut short, even when count would allow more. The other pages now read with buffers sized by their limits (datagramBuffer, streamRead), so this receiver needs to keep pace.

I will size the buffer for each read to the bytes still missing, taking std::max with 1 so a zero or negative remainder never produces an empty buffer. That calls for a heap std::vector, because a stack array of up to count bytes is not acceptable. Clamping to a larger fixed size would only move the limit.

A test should send a datagram well beyond 4096 bytes, receive it with a matching count, and check that it arrives intact. It should also check that stream reads still collect up to count across several passes.